Cells can carry special marker characters (codes 28 to 31, tab, and 2) that are meant to pick a background colour, but nothing turns them into a colour today. The grid's cells need this so marked text is highlighted consistently, including when several markers appear at once.

The styles code has `colorFromWord`, which reads a colour name. Nothing reads marker characters from a cell's text. I want one helper that takes the text and returns the background colour: 30 silver, 29 lime, 28 red, 31 money green (C0DCC0), tab yellow, and 2 the palette's Highlight colour. It returns an invalid `QColor` when no marker is present. When several markers appear, the rule follows the list order, not where the characters sit in the text. So I walk a fixed table in that order and let each hit overwrite the last one. Scanning the text and keeping the last marker character would give a different answer, so I avoid that. The implementation also needs `<QPalette>`.

The test should pin down that ordering. Plain text gives an invalid colour, and a single silver marker gives silver. Red then silver gives red even though silver comes later in the text. Lime plus money gives money green, and a tab with red gives yellow. I leave marker 2 out of the test because its colour depends on the palette.